The workbench and its helper programs write their run-time files (MIRN.SCR, MIRN.PRN, the checker's hand-off file, swap files) straight into the program directory. When that directory is read-only, for example in a shared install, these writes fail silently and the hand-offs between programs break. The files should go to a writable per-user run-time folder instead. The program directory should still be used when it is writable.

Today WriteLoadScript takes a configDirectory and writes configDirectory + "MIRN.SCR". It rewrites the file only when its one load line is wrong, and it erases the file when lastFile has no file-name part. If the directory is not writable, the erase or write just fails and nobody notices. The analyzer writes the same name under s.programDirectory, so the two sides only agree by accident of layout. I want the program directory passed in and resolved through plat::stateDirectory, the same way the printer-code and edit-line helpers, the analyzer and the checker's browser will all resolve it. That way every program lands on the same folder. When stateDirectory returns an empty dir, I return without doing anything. That keeps the existing rule that errors are ignored.

The header comment and the parameter name change with it. Callers should pass the program directory, so each call site probably still needs a look to make sure it does. A test should pin down three things. The file lands in the resolved folder when the program directory is writable. It lands in the user's folder when the program directory is not. Nothing is created when no folder is usable.